The comment beside the "меcто" text in the transfer-info string for target tickets explains its Latin "c" with a claim about how statements have always printed it. It should instead say plainly that the text is kept letter for letter, so nobody "corrects" the letter.

In Transfers::TargetTickets, transferInfo is built when the lookup returns a row. It joins "С ", the old date as dd.MM.yyyy, the trimmed old train number, "/меcто " and the old seat. The fourth letter of "меcто" is a Latin c. The comment above it justifies that by appeal to past output, which the code cannot back up. It also does not say what a maintainer needs: do not normalise the letter. I am rewording it to say the text is kept letter for letter. The same wording goes on the matching comment in TFmTransPlant::buildUi about the Latin C in the CbView item, so the two read alike.

The string literal itself stays exactly as it is. Behaviour does not change. The other edits in the form's loading code are separate from this comment. A test could pin transferInfo byte for byte, including the Latin c, so that any later "fix" of the letter fails.